A PKCS#11 module's function lists are checked when the module is loaded, so that no entry the program calls is empty. After that check, though, the program keeps calling through the module's own lists. A module can empty or change an entry later, for example C_GetSlotList or the vendor's C_EX_ProfileControl, and the next call then goes through a null pointer. Once the lists have passed the check, what the program calls should stay as it was checked, whatever the module does to its lists. Refusals should still name the module's file.

Today the loaders check the standard CK_FUNCTION_LIST and the TV_FUNCTION_LIST_EXTENDED once, at load. Each refusal names the module and the entry. After that the program holds pointers straight into the module's memory; for the token library, PKCS11_ctx_private keeps `method` and `extended` pointing there. The check only says what the list held at that moment. Nothing stops the module from writing a null into an entry later, and the next call then goes through the null pointer the check was meant to rule out.

The direct fix is for each program to make its own copy of the lists as soon as they pass the check, and to call only through that copy. I want one helper in this header that does the copying, so that every loader does it the same way. That includes the plug-ins' token library, tvengine's loader and session objects, the host's wrapper and the probe. The alternative would be to check the entry again before every call. That spreads checks across every call site and still leaves a gap between the check and the call, so the copy is simpler. For the token library, the context gets a `methodCopy` and an `extendedCopy`, and `method` becomes a pointer to the copy once a module is bound. The other loaders probably need the same treatment, and I will look at each one.

One complication is naming. moduleFileOfList works out the module file from where the list lives, using dladdr on the list and then on its entries. A copy lives in the program's own memory, so the lookup would name the wrong file or none. So when I take a copy I also note the module file against the copy's address, in a map kept per library and guarded by a mutex. moduleFileOfList asks that map first and only then falls back to the address lookup. The helper takes the file name from the loader when the loader has one, and otherwise reads it from the module's own list before copying. The map is keyed by address, so a copy that goes away must be forgotten with forgetCopy. Otherwise a later object placed at the same address could inherit a stale name. Callers have to do this wherever a context or session is torn down or unbound.

The map is a function-local static reached through a lock reference. That keeps each library's notes private to it, and it lets copiedListFile and forgetCopy share the lock without a global being constructed in each translation unit. Copying a struct made only of plain data and function pointers is a plain assignment.

The test should load a module and let its lists pass the check. It then empties C_GetSlotList in the standard list and C_EX_ProfileControl in the vendor list, and checks that listing the slots still succeeds. This pins down that calls go through the copy taken at load. The profile control is included because the test slot's token asks for its TLS profile to be selected, so that vendor entry really is called. The existing refusal tests at load still have to pass and still have to name the module.